The file player contract now lets a caller queue a next step: after the end in force (or the file's end), a stretch of silence given in frames, then a new range. It also lets the caller clear a queued step, ask how many steps have been heard, and ask for the rate. The test double for the file player knows nothing of this. Code that plays sounds through a schedule therefore cannot be tested against it. The fake should play such a schedule exactly as the library would, to the millisecond, and record what it was handed, so tests can check timing and positions.

Today the fake models only a single range. Position is the held m_PosMs plus the time since m_SinceMs, capped at m_EndMs when an end is set. NoticeEnd marks the player stopped and run out once the position passes lengthMs with no end set. There is no notion of something following an end. The output simply holds at m_EndMs, or stops at the file's end. To honour the new SetNextStep, ClearNextStep, GetStepsHeard and GetRate entries, the fake needs a small schedule: one handed step waiting to be taken, and possibly a taken step whose silence is playing.

I will keep it lazy, like the rest of the fake. Everything is computed from the test clock when queried, not driven by timers. A RunSchedule routine, called at the start of NoticeEnd, catches up with whatever fell due. Outside a gap, the end in force is m_EndMs or lengthMs, and it is reached at m_SinceMs plus the remaining distance. If a step is waiting and that moment has passed, the step is taken. Its silence counts from the later of that moment and when the step was handed, so a step handed after the end was reached does not start in the past. Once the silence is over, the range begins at the step's begin, with m_SinceMs set to the gap's end, and the heard count goes up. Looping lets a single query cross a gap and a range in one go. NoticeEnd must also not declare the file run out while a gap or a waiting step is still pending. PosMs must hold still during the gap.

Pause and Resume have to work inside a gap. Pausing keeps the time left in the silence, and resuming sets the gap's end from now. Stop drops any schedule. SetPos and CloseFile drop it and also reset the heard count, since they start a fresh run. SetEndPos leaves the schedule alone, because moving the end is how a caller steers where the next step begins.

SetNextStep converts silence frames to milliseconds through the settable rate. The product goes through int64_t (hence the cstdint include), so a long silence cannot overflow. The begin rounds down and the end rounds up, each with a small epsilon, to match how the library counts frames. A negative end means the file's end, and an end at or past lengthMs is treated the same way. A negative silence is refused with kAudioErrUnknown, and an unopened player returns kAudioErrNotOpened. The step is recorded as given in a public steps vector. A newly handed step replaces one not yet taken.

ClearNextStep counts its calls and returns the heard count. If it lands inside a gap, I reset m_SinceMs to now. The position then stays at the end reached instead of jumping by the silence already elapsed. From there the usual end handling applies: it holds at m_EndMs, or runs out at the file's end. I should double check the case where the gap follows the file's end. There the next query should see the file as run out, which I believe is right.

The header gets the step struct with equality, the rate, the steps and cleared records, and two read-only accessors, for a waiting step and for being in silence. With these, tests can pin down several things. Silence starts at the end, or at the handing if that comes later. Position holds during silence and the range starts exactly at its begin. Pausing inside the silence keeps what remains. Stop, SetPos and clearing drop the schedule, and the heard count matches the steps taken.